An album whose store name just fits as a file but whose library name is a byte longer gets downloaded in full, then fails at the final rename. Such albums should be refused before any transfer, with a clear message, and leave the Download folder untouched.

Today menuActionsDownloadSelectedAlbum checks a few things before fetching. It checks that the store name is plain, that the library name from TLImportThread::libraryFileName is listable, and that it names a folder. It never checks whether that library name is short enough to be a file name. The library form is a byte longer (".lbin" versus ".bin"), so a name at the edge passes, downloads whole, is copied, and only then fails at the rename. I'll add a CurlWrapper::fitsFileName test on the library name, both in the download menu and in TLImportThread::run, since the import can also be reached another way. Every refusal repeats the same problem-plus-progress bookkeeping, so a small refuse lambda that takes the reason keeps this check from adding yet another copy.

The store test should build a name that fits as ".bin" but not as ".lbin" and download it. It should then require exactly one message box saying the name in the library would be too long, and an empty Download folder. The import test needs a matching data row, using multi-byte characters so the limit is in bytes.